The main frame keeps many heap objects behind public raw pointers: the two USB devices, the tool windows, the per-channel sample buffers, spectral engines and smoothing objects, the composite engines, and the utility views. It frees each by hand with a delete followed by setting the pointer to null. That bookkeeping is repeated in the constructor, destructor and rebuild paths, so it is easy to leak or double-free. Ownership should be held automatically while other code keeps reading the same pointers unchanged. There also needs to be a way to replace a channel's sample buffer while the old one stays alive until nothing draws from it.

Today the frame creates objects with plain new and tears them down with delete-then-null pairs. The constructor allocates InputDevice and OutputDevice. The destructor walks CompositeSpectral deleting every engine, then deletes OutputDevice before InputDevice. DeleteChannelObjects deletes SampleBuffer, Spectral and Smoothing for one channel. The same pattern appears in ReconfigureProcessing, SetupChannelProcessing, the tool-window creation code and the utility-window toggles. Each site has to remember both halves, and each early-failure branch, such as a Create that fails, needs its own delete.

I don't want to change the public members to unique_ptr. A lot of code reads Toolbar, Spectral[ch] and the rest as plain pointers, and changing their type would spread the change far beyond ownership. So I'm adding a private Owned struct of unique_ptrs, one per pointer or array slot. Three small helpers keep each pair in step. Own stores a new object in both the owner and the public pointer and returns the pointer, which lets CreateToolWindows chain ->Create. Drop resets both. Adopt takes over a pointer that was already written directly, which fits ReconfigureProcessing: it fills CompositeSpectral through the references R, T and the others and only takes ownership afterwards.

There are edge cases. SetupChannelProcessing allocates with new (std::nothrow), so Own must accept a null and leave both sides null. The destructor must keep its order: composite engines before DeletePlaybackObjects, and output device before input device, as the header comment promises. THDFreqWnd and ReverbWnd are MDI windows that free themselves, so they stay out of Owned. For the sample buffer, the new SwapSampleBuffer moves the old owner out before installing the replacement and returns it, so the caller decides when it is safe to delete. Because ~CMainFrame now destroys unique_ptrs to CToolbar, CToolbar2, CStatusbar, CSigGen and the analysis view classes, this file needs their full definitions. That's why those headers get included.

Beyond this file, the header gets the Owned struct and the helper declarations, and its ownership comments should say "owned through m_owned". Every other file that news or deletes these objects has to switch to the helpers, or pointer and owner drift apart. I still need to check the places that replace SampleBuffer directly and route them through the swap.

A test should check that after construction, channel setup, reconfiguration and each Drop, the public pointer equals the owner's get(). It should also check that a failed tool-window Create leaves the pointer null, that a swap returns the previous buffer and installs the new one, and that destruction ends with every public pointer null and nothing freed twice.